The build with stricter compiler warnings flags implicit int-to-float conversions in the splash window test's cell-area helper. The test code should compile cleanly under those warnings while still measuring the same pixel regions, so that warnings stay usable as errors.

The `cells` lambda in the banner-and-creature test multiplies the `int` cell coordinates `left` and `right - left + 1` by `12.8f`. The result is then truncated back to `int` for `countPixels`. The multiplication converts an `int` to `float` implicitly, and a conversion-warning setting reports it. Other files are getting similar fixes, such as explicit casts in `EXPECT_NEAR` and printf-format annotations, so this looks like a project-wide push to build warning-clean.

I'll make the int-to-float step explicit with `static_cast<float>` on the `int` operand of each multiplication. The outer `static_cast<int>` truncation stays as it is. That keeps the arithmetic identical, so the pixel rectangles don't move. Switching to integer math, such as multiplying by 64 and dividing by 5, would also silence the warning, but it could round differently and is harder to read. The `top * 32` and `(bottom - top + 1) * 32` terms are pure `int` and need nothing. The existing test assertions should keep passing unchanged, which shows that the counts are the same.